When the terminal is narrower than a progress line, the progress display falls apart. The single-controller bar and the per-controller lines drawn with --all are redrawn in place. A line the terminal wraps leaves its first rows behind on every redraw, so the screen fills with stale fragments. Progress lines should stay within the terminal's current width, even after a resize, so that they redraw cleanly.

ProgressBoard::show prints each row's text followed by an erase-to-end-of-line and a newline. It records m_drawn as the row count, and hide() later moves the cursor up that many rows. Once a row is wider than the terminal, it wraps onto more than one screen row. hide() then goes up too few rows, and the leftovers pile up. Report::progressBar has the same fault with its carriage return: \r only returns to the last wrapped row. The fix is to cut every redrawn line to one less than the terminal's width, read at each draw because the window can be resized. I read it from TIOCGWINSZ on POSIX and from the console window on Windows, not the buffer, which can be much wider. A width of 0 means unknown, and the line is left as it is. I stop one column short so the cursor never sits in the last column, where some terminals wrap early. Computing the number of wrapped rows and moving up by that count would be fussier than simply never wrapping.

rowText repeats the m:ss formatting that Report has privately as duration. I'll expose it as durationText next to the trimming helper and use it in both places. The test should run the tool on a 40-column pty, both with --yes and with --all --yes. It should split the output on \r and \n, strip the escape sequences, and check that every progress row is shorter than 40.